Choosing Options from the menu or toolbar while the Options window is already open opens a second, duplicate Options window. Only one should exist at a time. Asking for it again should bring the open one to the front instead, so settings aren't edited in two places at once.

Right now MnuOption_Click builds a new FrmOption from g_.Port and services_.messages on every call and shows it. It keeps no reference, so nothing prevents a second copy. The window is deliberately non-modal and has no parent. Given that, I can't simply make it modal. I also can't rely on parenting to find an existing one. I'll keep a QPointer<QDialog> member on FrmMain instead. If the pointer is set and the window is visible, I raise and activate it and return. Otherwise I create a new one. The pointer's comment says it is deleted when it closes, so the QPointer should clear itself then. A hidden-but-alive window would also get recreated, which is probably worth a look. The header needs the QPointer and QDialog includes.

In the toolbar test, after clicking the Option button I trigger the MnuOption action a second time. Then I count the visible top-level FrmOption widgets and pin that count to exactly one. The existing checks that follow still run against the window returned by Open_Options_Window, including that it is not modal.